Downscaling by a factor of 3 is much slower than by 2, 4 or 8. Rows reduced at k = 2, 4 or 8 use a vectorised path that handles 16 target pixels at a time, but k = 3 always falls back to the per-pixel scalar path. This covers both the plain reduction and the variant that composes marker rows. Factor 3 should get the same kind of fast path, producing output identical to the scalar path (floor of the 3×3 block mean). It must never read past the end of a source row, whatever the row stride.

Today reduceRowFast works out fullCols as the smaller of targetStride and src.stride / k. It calls reduceRowVector only for k of 2, 4 or 8. For any other k, done stays 0 and the function returns false, so a factor-3 reduction goes entirely through the slower path. reduceRowVector walks target columns 16 at a time, averaging K source rows. When Compose is set, it first takes the byte-wise min with the marker rows. It returns how many columns it finished, and the scalar path finishes the rest.

A 3×3 block does not line up with SSE lanes the way 2, 4 and 8 do, so the K == 2 pairSums trick and the plain K == 8 SAD do not apply directly. I want to stay on SSE2, as the existing branches do, and reuse _mm_sad_epu8, which already does the horizontal byte sum for K == 8. Two 8-byte loads placed 6 bytes apart put a block start at byte 0 of each 64-bit half. Masking with 0xFFFFFF keeps bytes 0–2, and a mask on bytes 3–5 keeps the next block. A SAD against zero then gives the sums for blocks x, x+2 and x+1, x+3 in the low bits of each 64-bit lane. Shifting the second set left by 32 and OR-ing gives four 32-bit lanes in block order. Four such groups of 12 source bytes cover 16 targets. A pshufb gather would need SSSE3, and widening to 16 bits and adding lanes needs more shuffles, so the SAD approach is simpler here.

Division by 9 needs care. A block sum is at most 9 × 255 = 2295. Over that range, (s × 7282) >> 16 equals floor(s / 9) exactly, which _mm_mulhi_epu16 gives directly after packing the 32-bit sums to 16 bits. _mm_packs_epi32 saturates as signed, which does no harm below 2295. The final _mm_packus_epi16 yields bytes. I still need to check that the scalar path also floors, so both paths agree bit for bit.

The main edge case is reading past the row. The last high load of a 16-pixel group starts at s0 + 42 and reads 8 bytes, so it reads up to s0 + 49, two bytes beyond the 48 bytes the blocks own. fullCols alone only ensures the 48 bytes exist. So the loop gets a second condition, x × K + kReads <= src.stride, with kReads set to 50 for K == 3 and 16 × K otherwise. For 2, 4 and 8 this bound already follows from fullCols, so their behaviour is unchanged. For k = 3 the last group can stop one step early, and the scalar tail picks it up. If not even one group fits, done is 0 and reduceRowFast returns false as before. The Compose branch loads the marker rows at the same offsets, so it relies on the marker rows having the same stride. That is probably the case, but I should confirm it.

The dispatch needs one more line, a k == 3 case, and the header comment listing the supported factors should mention 3. Nothing else in the caller should need to change.

Tests should compare the k = 3 fast path against the scalar result pixel by pixel, both with and without Compose. The source widths should be chosen so the stride is exactly 48 × n, 48 × n + 1 and 48 × n + 2, to exercise the stop at the row end. Widths below 16 targets should also be covered. All-255 blocks pin the 2295 → 255 top of the range. Random data, and sums just below and at multiples of 9, check the floor division. A case where marker bytes are smaller than image bytes checks that the min is applied before summing.